The temporary folder and the file lookups still treat paths as Windows-1252 text. A folder or file whose name has characters that encoding lacks comes back with "?" in their place, so it names something that does not exist. The temporary folder also has to keep exactly one trailing separator. Paths on disk should be exact whatever characters they hold. A name the project model cannot write should be recognised as such, not quietly mangled. The temporary folder should be the same folder whether or not the system setting ends with a separator.

Today GetTempFolder returns a std::string that must end in a separator. Its tests check for that trailing separator. They also check, by string length, that a TMPDIR given without one gets exactly one added. Callers such as TBuildCommands::TempRoot repeat that fix-up, and the names found on disk go back to Windows-1252 through FromFsPath, which turns any character it cannot encode into "?". That is the root of the trouble. Once a real path passes through the model's encoding it can no longer be used to reach the file, and the trailing-separator rule is only there so string concatenation builds paths.

I am moving these functions to a path type that keeps the system's own path. It joins with "/", so a name joined to a folder gets one separator and no caller cares how the folder ends. Conversion to model text happens only where the model needs it, through ModelText, which gives nothing when Windows-1252 cannot hold the name instead of substituting. The other route is to keep strings and pick a better replacement character. That still loses information, and every caller would keep fixing separators.

In this test file GetTempFolder's tests stop checking for a trailing separator, and EndsWithSeparator goes. The remaining checks are that the folder is non-empty and exists. The setting test should run once with the scratch folder as given and once with "/" appended, and expect the result equal to the folder itself both times. That pins down that a trailing separator in the environment makes no difference, so GetTempFolder or the path's equality probably has to drop or ignore it; I still need to check which. The nonexistent-TMPDIR test keeps only its rule that anything returned must exist. ExpectFound takes the path type and takes the found file's own name through FileName().ModelText(). If the name has no Windows-1252 form, value_or gives a visible placeholder, so the comparison fails instead of the test crashing.

Elsewhere the same move touches the build commands (TempRoot, WorkFolder, HelpFilePath), FindFileInFolder, ReadWholeFile, and the import code. That code now skips directory entries it cannot name instead of matching "?". The encoding tests should expect an empty optional for a name outside Windows-1252.